The registration tab and the records tabs each carry a private copy of the same small widget helpers. One reads a dataset field as text, falling back to an empty string. One makes a bold, centred heading label. One makes a read-only, row-selecting data grid. There is also the blank column-title constant. The copies have already started to drift: the records grid helper gained an option the registration one lacks. I want one shared set that both tabs use, so grids, headings and field text look and behave the same on every tab, and a fix lands everywhere at once.

Right now the registration tab's anonymous namespace defines `text`, `title`, `grid` and `kNoTitle`. `text` returns a field's string only when the dataset is active, non-empty and has the field, and an empty QString otherwise. `title` builds a QLabel with a bold font and centred alignment. `grid` builds a DataGrid with an object name, row selection, no edit triggers, a hidden vertical header and a stretched last column. `kNoTitle` is a single space, so the column shows no heading. The records tab file has near-identical copies, and that is the problem. Its `grid` takes an extra `wholeRows` flag that defaults to row selection, and its comment on `kNoTitle` notes something the registration copy doesn't say: an empty title shows the field's name instead.

I'll move these into a shared header under the data GUI folder, next to `data_grid.h`, and include it from both tabs. I'm renaming them as I go, to `fieldText`, `titleLabel` and `gridNamed`. Names as generic as `text`, `title` and `grid` are fine inside one file's anonymous namespace. In a header pulled into many translation units they would clash with locals and parameters. The old `title` helper already takes a parameter called `text` that shadows the function of the same name. Keeping `kNoTitle` under its current name is fine because it is already distinctive.

Every records call site I'm touching passes just a name, so the shared grid helper needs only the row-selecting default for now. I still need to check the rest of the records file, and any other tab, for a call that relied on `wholeRows` being false before I decide whether the shared version keeps that parameter. The records file keeps its own `dateText` and `button` helpers, which are specific to it. I'll leave its comment about the empty-versus-blank title in place, reworded to point at the shared `kNoTitle`, since that distinction is easy to get wrong.

There are a few edge cases in the move. `kNoTitle` must stay a single space, not an empty string. Otherwise every blank "TT" column would suddenly show its field name as a heading. The field-text guard must keep all three checks, because the system and credit labels are filled before or without data: `showSystem` reads `S.THeThong` and `showCredits` reads `S.TLLSV`. A constant defined in a header needs either internal linkage or `inline` so that several tabs can include it without duplicate symbols. The header also has to include whatever QLabel, QHeaderView and DataGrid declarations the helpers need, rather than relying on includers.

Beyond the two tab sources, the new header has to be added to the build target. After the move, the registration file's anonymous namespace holds only the `using namespace registration` directive. I'll leave that, since the rest of the file may depend on it. I should also check whether the registration file still needs the Qt headers that only the old helpers used, or whether it uses them elsewhere.

A test should pin down the shared behaviour directly. The field-text helper should return an empty string for an inactive dataset, an empty one, and a missing field, and the value otherwise. The grid helper should produce a grid with the given object name, row selection, no edit triggers, a hidden vertical header and a stretched last section. The heading label should be bold and centred. `kNoTitle` should equal a single space. A check that the registration tab's grids still carry their object names, DBGrid7, DBGrid8 and DBGrid1, would catch a broken call site.